The helpers that build outgoing frames and the version notification grow their byte buffers in steps. They start from a short fixed header, then append the payload or version text, which can trigger an extra reallocation each time. The version text also goes in through an implicit char-to-byte conversion. I want each buffer built in one allocation, with explicit conversions, and with exactly the same bytes on the wire as today.

Right now MakeFrame brace-initialises a six-byte header (marker, kind, little-endian length of payload plus two, little-endian command id) and then inserts the payload after it. VersionNotification does the same with a three-byte prefix (two zeros and the version length as a byte), then inserts the string's chars. In both, the final size is known from the start, yet the vector is first sized to the header and then grown. Inserting chars into a byte vector also converts them implicitly, which warning-strict builds may flag. For MakeFrame I size the buffer to 6 plus the payload size, set the header bytes by index and std::copy the payload in after them. That may need <algorithm> included, which I still have to check. For the version notification I reserve 3 plus the version size and push each byte with an explicit static_cast.

The output must not change. A test should compare exact bytes for a frame with an empty payload, a frame with a non-empty payload and a command id whose high byte is non-zero, and version notifications for an empty and a non-empty string. That checks the header order, the length field being payload plus two, and the byte order.